Today the stream tap only handles H.264 and JPEG. An H.265 camera's video frames are never handed to the host's stream callback, or they would be labelled as something a host cannot decode. We want H.265 frames delivered as Annex B and labelled as H.265, so a host that decodes only H.264 can tell them apart and skip them. As with H.264, each key frame should carry the parameter sets a decoder needs to start there. When a camera switches between H.264 and H.265, one codec's remembered sets must never be put in front of the other's frames.

Right now the player's network input offers only frames whose kind is the H.264 key or other kind to the tap, through offerH264. That method walks the Annex B NAL units with ForEachNal and reads the type from the low five bits of the first byte. It remembers SPS and PPS, and marks the unit key if it saw an IDR slice or the frame kind said key. A key frame missing its SPS or PPS gets the remembered ones put in front, or is demoted to an ordinary frame when none are known yet. The unit codec is hard-coded to kH264, and the C API receiver maps anything that is not JPEG to the H.264 codec value.

H.265 fits most of this logic but differs in a few places. Its NAL header is two bytes, and the type sits in bits 1–6 of the first byte. It has a third parameter set, the VPS. Its random access points are NAL types 16 through 21 (BLA, IDR, CRA), not a single IDR type. So I will not copy offerH264. I'll make offerH264 and offerH265 thin wrappers over one private offerAnnexB that takes the codec. Inside, it branches only where NAL parsing differs, and the "needs sets in front" rule also requires a VPS when the codec is H.265. The splicing code then stays shared and stays in one place.

The sets the tap remembers now belong to a codec. A camera can change codec mid-stream. If it does, putting H.265 VPS/SPS/PPS in front of an H.264 IDR, or the reverse, would produce garbage a decoder chokes on. So I'll add a paramCodec_ field, starting at kH264. When an offer arrives for a different codec, I clear vps_, sps_ and pps_ and zero the width and height before parsing. The first bare key frame after the switch then goes out as an ordinary frame until that codec's own sets arrive. restart() must also clear vps_. The width stays 0 for H.265, because the existing size parsing only covers H.264 SPS. That is acceptable, and the test should state it.

There are a few edge cases. An H.265 NAL shorter than two bytes is skipped. A CRA picture counts as key even when the frame kind says not key, which mirrors how an H.264 IDR is treated. A frame the kind flags as key but that holds only a trailing slice still gets the sets in front, as with H.264. I'll add kH265 = 3 to StreamCodec, and the receiver in the C API becomes a switch that maps it to LUMVARA_STREAM_CODEC_H265. The player must route H.265 frame kinds to offerH265, with flaggedKey taken from the H.265 key kind. That probably means using isVideoKind and isH265Kind helpers, which I'll need to check exist and are correct. The header comment should describe both codecs.

For tests I'll define small H.265 NAL units whose first bytes encode VPS (0x40), SPS (0x42), PPS (0x44), IDR_W_RADL (0x26), CRA (0x2a) and a trailing slice (0x02). The sequence to pin down runs as follows. A bare IDR before any sets goes out not key. A full VPS/SPS/PPS/IDR unit goes out unchanged and key, with its time taken from the header. A trail goes out not key. A bare CRA flagged not-key goes out key with all three sets in front. A trail flagged key gets all three sets too. Every unit says kH265, and sequence numbers keep counting.

Then I switch to H.264. A bare IDR there must go out not key, because no H.264 sets are known. A full H.264 unit comes back key at 640 wide. Switching back to H.265, a bare IDR is again not key and has width 0. In the API-level test, a case that plays an H.265 key frame through the H.264 player type should check that the callback reports LUMVARA_STREAM_CODEC_H265.